When a listed trace is deleted from the working folder, the question that follows always speaks of losing changes, even for files nobody edited. It should warn only when the user really changed the file, and pressing Enter should never throw real edits away.

In TakeOne I pick the question text from `m_pList->GetFile(row)->IsModified()`. But when CListener::OnDirChanged sees a listed file vanish, it calls `SetModified(true)` on it first. So by the time the box is built, every removed file looks modified, and `textModified` is always chosen. The box also sets no default button, so Enter falls to whatever Qt picks, which may well be the answer that drops the edits. I keep the listener marking the file modified, since other code probably relies on that. Instead, just before marking, it records whether the user had edited the file, as a `kEditedBeforeRemoval` property on the file. When the file reappears, it clears that property.

In TakeOne I read the property when it is valid and fall back to `IsModified()` otherwise. I then make No the default for an edited file and Yes for an untouched one; Escape stays No. Tests should cover four cases. An unedited file that vanishes gets the plain text with Yes as default. An edited one gets the modified text with No as default. A file that disappears and then returns gets no stale flag. A bulk answer (`bForAll`) still skips the box entirely.